Today the change log is written only by `watch run`. Saves made by a plain scan with `--save` never show up in it, and neither do saves made from the window. The watch run also builds its entries after the whole batch has finished, apart from the save itself, so an entry may not match what the save actually replaced. I want every save to leave its own history entry, marked with where it came from. I also want `changes` to print one line per change and to accept `--since YYYY-MM-DD` to show only recent days, so the history is complete and readable.

Right now `WatchRunCommand` runs the batch with compare and save on. Afterwards it builds `ChangeEntriesOf(outcomes, started)` from each outcome's `changedRows` and calls `AppendToChangeLog` itself. It reports damage and a set-aside file, and sets `kExitError` if the write throws. So the log knows only about watch saves. The entry also comes from the comparison rather than from what the save replaced, and it is written outside whatever lock the save took. The scan command's `--save` path goes through `FinishSatelliteScan` and never touches the log.

The cleaner place to record is the save itself. `FinishSatelliteScan` will call a recording save, `SaveAndRecord`, which takes a save source. It returns the result, the entry and any log damage. The outcome carries `recorded` and `historyNote`. `ChangeEntriesOf` then prefers the recorded entry for any outcome with a `savedPath`, and skips that outcome if nothing was recorded. This way a notification shows exactly what the history says. I also considered keeping the append in watch and adding a matching one in scan. That would duplicate the logic and still race with the save. With the append gone from watch, its only job is to set `batch.flow.source = SaveSource::Watch`, print notes through a shared `PrintHistoryNotes`, and show changes. One consequence: a failed history write no longer forces `kExitError` from watch. Whether `SaveAndRecord` surfaces a thrown write as a failed outcome still needs a look. The batch and single-scan paths need to print `historyNote` too.

For `changes`, reading switches to `ReadHistory`. The damage message should no longer say that the next watch run sets the file aside, because any save will do it now. `ChangeEntryText` becomes one line per typed change with a source tag. Since each line ends in a newline, the blank separator between entries goes away. Older entries whose lists were cut still get a line with the remainder from their whole counts, so their totals stay right. `--since` is parsed in options as yyyy-MM-dd. A bad value is an error, and the option is refused outside `changes`. The filter keeps entries whose local date is on or after that day. This uses `toLocalTime().date()`, so an entry written just after midnight UTC is judged by its local date.

Tests should cover these points. A scan with `--save` appends an entry carrying its source. A watch run writes each entry once, not twice. `--since` excludes the day before and includes the day itself. A bad `--since` and `--since` on another command both fail. A damaged log is set aside and the note is printed on stderr, with the exit status unchanged. Text output has no blank lines between entries, and a cut legacy entry prints its "и ещё" remainder.